When the player's settings file is damaged, startup fails with an error, and the user has to find and repair or delete the file by hand. A zero-byte settings file is also rejected as "not a settings file", even though nothing was ever stored in it. Wanted: an empty file reads as empty settings. A damaged file is kept aside for the user, the player runs on defaults and writes a fresh file, and a warning says where the old file went.

Today RegistryHive::parse builds its damage error inline as a plain RegistryError. It puts the file name, the line number and the reason into one message string. A caller catching it cannot tell a damaged file from any other RegistryError, such as a write failure, and it cannot get the file name or the damage back out to build a different message. So I am giving RegistryError a named constructor, damagedFile, that keeps the file name and damage text as fields and still produces the same "left as it is; repair or remove it" message. This way callers that don't recover still show something sensible. The parse lambda then just formats "line N: why" and calls it.

An empty byte array currently fails the header check on line 1. I return an empty hive before splitting, since a 0-byte file holds nothing to protect. The settings layer will catch errors where isDamagedFile is true and call a new Registry::setAsideDamaged. That function re-parses the file under the lock, so it relies on the same flag. Tests should cover three things: empty input parses to an empty hive, isDamagedFile holds for a bad header, and the damaged-file accessors return what was passed in.